Trigger patterns can use named capture groups like (?<who>\w+), but a Lua trigger function can only reach captures by position. Script authors want named groups to show up as fields on the match table, for example m.who, while m[2] still works, so patterns stay readable without losing positional access.

A trigger function receives a match table built from the line. The existing test FunctionGetsCapturesAndLineTextActionRunsAsTypedCommands shows it carries the captures and the line text. Named groups are apparently matched but never exposed by name. I plan to get the group names from the regex engine and set them as string-keyed fields on that same table, next to the numeric entries. A separate names table would mean extra syntax, and m.who is what users will try first. Keys may clash with existing fields such as the line text, so I need to decide which one wins. A named group that did not participate in the match should probably be absent or nil rather than an empty string.

The test should pin both access styles on one match. Using ^(?<who>\w+) tells you '(?<what>.*)'$ against "Bryn tells you 'hi there'", echoing m.who, m.what and m[2] should give "Bryn:hi there:hi there". That shows named groups are still counted in the numeric order, so the second group is m[2].